Choosing the "search project issues" pick (index 8) opens the issue-search URL for the selection, but it also puts the selected text on the clipboard, as if it were the copy pick. The selection gets copied even though the user only wanted to search issues. Index 8 should open the URL and leave the clipboard alone, like every other URL pick.

In the EnglishPicks test table, each Pick row holds the input text, a pick index, whether it applies, the URL it should open and the text it should put on the clipboard. Index 7 is the copy action, with an empty URL and the trimmed text as clipboard content. Index 8 is currently expected to produce both the issue-search URL and clipboard content: "978-2-07-036822-8" for the ISBN row and "caf\xE9" for the café row. No other URL pick in the table, such as 0, 3, 4 or 6, expects clipboard text. So index 8 probably reuses or falls through to the copy handling. That needs a look in the pick dispatch code, which is where the real fix goes.

Once index 8 is fixed, its clipboard expectation becomes an empty string, and the URLs stay exactly as they are now. The table should keep covering two cases. The ISBN row has leading and trailing spaces, so it shows that trimming still happens for the query. The café row has the non-ASCII \xE9 byte, so it shows that percent-encoding to %C3%A9 is unchanged. Index 7 must keep copying the text, so the fix should not touch the copy path itself.